The claims facility dialog, which holds only the facility identifier and collection-folder fields, can be resized by the user and shows a resize grip at its lower edge. It should open at a fixed size with no grip, like other dialogs made only of fields.

Today TClaimsFacilityForm derives straight from QDialog. So it takes the plain dialog's behaviour: it is resizable and may draw a size grip under its edge. For a form of a few fields that only looks odd. The project has a shared base, ResultDialog, in core/ui/kit/result_dialog.h, probably meant for exactly this kind of fixed, fields-only dialog. Deriving from it keeps the fixing of size in one place and avoids a per-form setFixedSize or setSizeGripEnabled(false) call that could drift.

The change is small. I swap the base class in the header and include the kit header there. I change the constructor's initializer to ResultDialog(parent). In accept(), after the facility is written, I call ResultDialog::accept() and no longer skip past the new base, so any handling it adds still runs. I also update the class comment to state the fixed size. The early return on invalid input stays as it is.

TInsuranceLabelForm still derives from QDialog for now. Whether it should move too needs a look. A test should check that the dialog cannot be resized, that accept() still saves the facility and closes the dialog with an accepted result, and that a rejected validation leaves the dialog open.